Each test backend (the Win32 timer watcher and the Qt event filter) keeps its own copies of the captions and texts of the message boxes it answers, and repeats the Texts/Captions accessors. The recorded results should live in one shared place, so both backends report boxes the same way and tests read them identically.

Right now MessageBoxRecorder only declares Texts() and Captions(). Each backend's Impl holds public captions and texts vectors, fills them when it answers a box, and defines the accessors to return copies of m_impl's vectors. That repeats the bookkeeping in every backend, and the header never says where the data lives. I'll move both vectors into the recorder itself. The accessors become inline and return const references. A Record(caption, text) member appends to both vectors together, so they can't drift apart.

Each Impl then takes a MessageBoxRecorder& in its constructor, and the recorder builds it with *this. Passing *this from the initializer is fine because Impl only stores the reference. Record is called later, from the timer callback or the event filter. The Win32 Watch reaches the recorder through s_recording->m_recorder. Both backends drop their vectors and accessor definitions, and the header needs <utility> for std::move. A test should check that captions and texts come back in the order the boxes appeared, and that the two vectors stay the same length.